Idle listeners can decline the time they are given, and the elapsed time then keeps piling up until one accepts it. No idle listener in the program ever declines. The option only adds complexity to the idle dispatch. Idle time should simply restart from zero whenever a listener takes it, and the tests should describe that behaviour.

Right now the idle test toggles `idle.accept`. The listener declines on the first two dispatches, and the test checks that the reported elapsed time grows by at least 3000 between those passes. It then checks that after an accepting pass the timer has started again. That accumulation path exists only for listeners that say no. Since every idle listener in the program accepts, I want to drop declining from the dispatch. Keeping it and just leaving it untested would leave dead behaviour in place. The `accept` field on `CountingIdle` and the dispatch code that reads a listener's answer probably need to go as well. I still need to check those, and any other code that sets `accept`.

The test then only needs to pin down restarting. It sleeps 3 ms and dispatches, and the first elapsed value must be at least 3000. It then sleeps 0 ms and dispatches again, and the second value must be below the first. The listener-count reread part of the test stays as it is. Its name should change to say the time restarts when accepted.